The sample store tests still drive everything through the old shared context: they fill the sample inside it, change its settings and call the free store function. Storing now goes through a store object that is built from settings, database, log, clock and LIMS line. The context is going away, so these tests no longer fit the code they check. They need to follow the new shape while still pinning the same database results on every backend. New sample numbering and the Indiko timing must stay covered as well, and the Indiko measurement time is now a real date-time.

Right now each test case builds a Fixture from StoreFixture. It writes the incoming sample into `context.sample`, sets analyzer options on `context.settings`, and calls `StoreSampleResult(f.context)`. That function only takes a job from the context and submits it. `NewSampleId` also takes the whole context. The Store class now has its own constructor taking Settings, Database, CommLog, Clock and the LIMS Line. Its `sampleJob` builds a `SampleJob` from a `SampleRecord` plus a frame record. Tests written against the context cannot keep working once that context is gone.

For the fixture, I want a plain `SampleRecord` member, a settings object the test can edit, and one call that stores the sample through the store. That mirrors how the control tests are moving, where `control()` ends in a store call on the fixture instead of `StoreControlResult(context)`. Keeping one helper on the fixture is better than building the store in every test case, because the settings the job copies are read when the job is made. So a test that changes `AutoVal`, `OutType`, `OutComPort` or `AnalyzerId` just before storing still sees that change. That is true as long as the fixture's store reads the same settings object the test edits. I still need to check this in StoreFixture. `NewSampleId` is now called with the database, the clock and the log directly, so the fixture probably has to expose `clock` and `log` as members.

The Indiko test changes the most. `IndMeasTime` used to be the text "07.12.2026 10:35:00". In the new store it is checked with `isValid()` and turned into the job stamp with `SqlStamp`, so the test sets a QDateTime for 7 December 2026 at 10:35. The expected stamp text "2026-12-07 10:35:00" on the other parameters of P1 stays the same.

The old test also asserted that `ResultCount` became 1 and that `Results[0].ParameterId` became 3 on the caller's record. Now `sampleJob` copies the record into the job and rewrites only the copy. The caller's record is no longer changed, so those two checks have to go. What they protected is now visible only through the database.

The ordinary edge cases should keep their current expectations unchanged:
- an id with padding or inner blanks
- two open orders for one parameter
- an empty value against an open order
- a result count of zero with autovalidation on
- the ">" alarm and values below range
- values that are not numbers
- quotes in the id
- an out-type without a port
- a blank id that stores nothing

The AU600 case still sets `AuSampleId`, rack and cup on the record before storing. Without a LIMS it clears `OutType` in the middle of the test, which again relies on settings being read when each job is made.

The tests have to pin that every backend from the `backend` column gives the same rows in request, Raw_Results, results, sample_base and req2send as before. The second frame for S1 must update position, analyzer id and time while keeping the old disc. For the Indiko, the message time must override the receipt time on rows of the same analyzer stamped within the window. The helper that writes the sample should leave the record in a known state for the next call, since several tests store more than one frame in a row.